When the game picks the ALSA sound driver on a system that has PulseAudio's ALSA plugin installed, starting audio creates a PulseAudio runtime folder in the user's home, even though no PulseAudio server is running. Choosing ALSA should leave the home untouched and play straight to the sound card.

AudioDriverUsable accepts "pipewire" only when PIPEWIRE_REMOTE is set or the pipewire-0 runtime socket exists. It accepts "pulseaudio" only when PULSE_SERVER is set or the pulse/native socket exists. For anything else it returns whether the name is "alsa". So ALSA is reached once no sound server has been found. The trouble is that PulseAudio's ALSA plugin, where installed, has ALSA ask PulseAudio's client library at start whether a server runs. To look, that library makes its runtime folder in the home.

My fix is to set PULSE_SERVER to "unix:/dev/null" when the ALSA branch is taken and PULSE_SERVER is not already set. The library then tries a server that cannot answer, and ALSA falls through to the hardware. I pass 0 as the overwrite argument to setenv and check Set first, so a user's own PULSE_SERVER is never replaced. If PULSE_SERVER had been set, the pulseaudio check would already pass, but the ALSA branch could still be tried if that driver failed, so keeping the value matters. Other names still return false. A test should check that PULSE_SERVER is set after ALSA is accepted, that an existing value stays, and that the home gets no new folder. Setting the variable while other threads may read the environment probably needs a look.